The stage list and the stage roots should load the same way whether they come from a packed archive or from loose files in a pack slot's data folder, with both kinds mixed in one game. Nothing checks this today. One risk needs guarding: a root inside an archive can declare more map records than it holds. Its reading must end where that archive entry ends, so the bytes of the next entry are not taken as extra map records. Otherwise a stage can get maps it never had.

The existing stage-list tests write loose files through the fixture and call fx.LoadList, so they only cover the plain folder path. The list and the roots are meant to go through the general data search. That search covers archive members and the loose files of a pack slot. I want one test that covers both sources at once. It also has to cover the boundary case, where an archive member's stream must stop at the member's end and not run on into the following bytes of the pack.

I'll build a pack with testsupport::BuildPack holding three members: stage/1_1Root.bml, stage/zz_next.bin and stage/stagelist.bin. The list names (1,1) and (1,2). The 1_1 root is built with Root(3, ...) but carries only two records, for maps 1 and 2. Right after it comes a member that is exactly one whole record for map 3, written with BuildMapRecordBytes. If the reader ran past the member's end, it would parse that as a real third record. So the test checks maps.size() is 2 and GetMapWidth for map 3 is -1, while map 2 still gives 31. The 1_2 root sits loose at data/stage/1_2Root.bml. I check it through GetMapGraphicsSet giving 40, which shows loose files in the slot's folder are found next to the archive.

The pack is registered with LunaFile::SetPackFile(2, "data", "data.bin"), after ClearPackSlots. Slot state is probably global, so I clear it again at the end and call FreeStageList, so later tests don't inherit the pack. If the loader reads too far today, the fix belongs in the stream or member-reading code, not in the test. That code still needs a look to confirm it limits reads to the member length. The includes for LunaFile and PackWriter come in with the test.